The log writer spots the air-particle amplifier by comparing `ampTypeOf(n)` against a private constant 6. The same magic number is repeated in several monitoring files. It should come from the shared amplifier-type catalogue, so that particle detection stays in one place and cannot drift between writers.

Right now the log header builder adds the "Warning" and "Attention" columns when the layout is not a logging layout and `ampTypeOf(n)` equals a file-local `kParticleAmpType` of 6. The wave writers and the logging run keep their own copies of that same constant. The link layer already has an amp catalogue in `link/amp_catalogue.h`, and the main form uses `lnk::ampTypeRowOf(...)` to look up per-type data such as the live area. So the catalogue probably should be the single source of truth for "is this an air-particle amplifier".

I'll include the catalogue header here and test `lnk::ampTypeRowOf(n).airParticle` instead of the numeric comparison. Then I'll drop the local constant. The other writers need the same edit so no copy of 6 is left behind. I still need to confirm that the catalogue row flagged `airParticle` is exactly type 6, and that `ampTypeRowOf` handles out-of-range channel numbers sensibly. A test should check that the header gains the two extra columns for a particle channel, gains none for other types, and gains none in logging layout.